The simulator's C++ sources are formatted inconsistently. Some free functions sit on one line, others are expanded. Some long lines run past the usual width while others are wrapped early. Access specifiers are placed differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the code works, but its layout does not follow one rule. `amount20` is a free function squeezed onto one line. The `if` in `issRateMap` that sets bits with `0x8000 >> i` sits on the same line as its body and runs long. The concatenation returned by `paymentFormTable` breaks before `lastCoupon` even though more would fit on the first line. Other files share the same mix: one-line free helpers, overlong `return` statements inside `if`, and `public:`/`private:` at column zero. I could hand-fix only the worst lines, but that drifts again. Running the whole tree through one formatter configuration keeps it consistent and lets a check enforce it later.

The rules I'm applying are these. Free functions always get a multi-line body, while short member functions defined inside a class may stay on one line. Long lines are reflowed to a single column limit. Access specifiers are indented by two spaces. The risk is in the reflow and in the firmware text now coming from `formatFirmware` instead of `snprintf`: the wire-format strings are built by concatenation, so the order of `names`, `totals`, `lastCoupon` and `flags` must stay exactly as it is, and so must the order of the `wire::bcd` pieces elsewhere. The existing tests should pass unchanged. That is the main evidence that the bytes on the wire did not move.